Restoring a saved state can hang for ever. This happens when the blob has a processing instruction followed by text inside an element, a case the fuzz run found. Any state carrying a processing instruction other than a leading XML declaration should be refused and leave the board unchanged. A leading declaration and comments must still load.

The reader already refuses input the parser mishandles, such as a document type whose entities expand without limit, broken UTF-8, and a short hexadecimal reference. But it passes processing instructions straight to the parser. Inside an element, a processing instruction followed by text makes the parser loop over the same few characters. A saved state never has one besides the leading declaration. So I'll refuse any "<?" found after the declaration's closing "?>" when the text starts with "<?xml" after whitespace, and any "<?" at all otherwise. Working out exactly which placements hang would be fragile, so refusing them all is simpler. The cost is that a blob with a stray PI elsewhere also fails, which is acceptable.

The seed blob for the fuzzer starts with a comment and then a PI, so it would now always be rejected. I'll change it to a declaration followed by a comment so it still exercises the accepted path. The test should cover a PI followed by text inside the root and a PI after PARAM. It should also cover a second PI after a declaration, with every board value unchanged. Finally, it should check that leading whitespace, a declaration with an encoding, and a comment still restore "mono".